The session-language tests run their checks in a separate process through a private macro pair, and the results are poor. A failed check in the child gives no expected and actual values. A platform without the GBK/936 locale quietly counts as a pass instead of a skip. The table test checks raw numeric codes and lookup helpers rather than what a language name actually does to the session. These tests should use the same child-process support and ordinary gtest assertions as the other suites. Failures should be readable and missing locales should be reported as skipped.

Right now every set-up test wraps its body in `IN_OWN_PROCESS` and checks with `CHILD_CHECK`, both from `tests/text/own_process.h`. String comparisons go through a local `equals` helper built on `strcmp`. When a check fails, the child reports only that a condition was false, so something like `lang_code_get() == 11` gives no hint of what came back. The numbers 0, 1, 3, 4, 6, 8 and 11 are scattered through the checks even though named codes such as `LANG_CODE_CUSTOM_MB` already exist and one test uses them. Other suites already run children through `child_output.h`'s `testsupport::run_child` with `ChildStart::Fresh`, and two more are moving to that same support. Keeping a second mechanism only for this file isn't worth it.

My plan is a small local wrapper that calls `run_child` with a fresh start and expects exit 0. It takes a `std::source_location` default argument so a failure points at the calling test, not at the wrapper. Inside the child I use plain `EXPECT_EQ`/`EXPECT_STREQ` with the named language codes, which drops `equals` and `<cstring>`. I split combined conditions like `custom_locale_text_dir(dir) == 1 && equals(dir, "mytext")` into two assertions so each part reports on its own. `MB_CUR_MAX` is a `size_t`, so I compare it against `1u` and `2u` to avoid sign-compare warnings. The loop over character-type rows keeps one child per row because the first call decides, and it tags each assertion with the row name now that `SCOPED_TRACE` in the parent no longer reaches the child.

The custom multibyte test currently calls `std::_Exit(0)` when `platform_locale_double_byte_code_page()` is 0, which looks exactly like a pass. I want a real skip. The child can't skip for the parent, so it prints a marker and returns, and the parent reads the captured output and calls `GTEST_SKIP` naming the locale. The lambda has no capture, so the locale string becomes a static constant it can still see. The round trip becomes a `std::u16string` comparison against `u"\u4e2dA"` instead of three separate element checks.

The table test checks lookup functions in isolation: `lang_name_from_code`, `lang_code_from_name`, `lang_code_known`, `lang_is_multibyte`, `lang_is_custom`. I would rather pin down the behaviour a user sees. In one fresh child I set `CUSTOM_LOCALE_TEXT_DIR`, then for each name set `KEL_LANG` and call `lang_setup`. I check that `wstostr` and `strtows` map a character of the language to its bytes in the expected code page. I also check that `custom_locale_text_dir` returns 1 only for custom sessions. The rows cover aliases and case ("ru", "RUSSIAN", "cht", "Chinese-Traditional", "chs"). They also cover the near misses the old test had, "rus", "korea" and " japanese", which must fall to a custom single-byte session with Latin-1 bytes.

The riskiest assumption is that repeated `lang_setup` calls in one process really switch the conversion each time. The forced-C test already shows `lang_setup` re-reading `KEL_LANG`. The conversion side probably follows the current code, but the rows will show it directly if some part sticks to the first call.

Smaller edits follow along. The blank-LANG test now runs `lang_setup` through `captured_stdout` to check the output is empty, then calls it again for the -2 result, which should be harmless. The debug-warning test compares the captured output inline. Wherever I swap a number for a named constant, the tested meaning stays the same.